When `find` output goes into a pipe that stops reading early, such as `find | head -1`, the command does not notice. It goes on probing instruments and may be killed without anyone seeing it. It should instead stop before its next try, skip the summary, and end as a closed pipe would. Also, `--instruments` checks its range only after expanding the whole list, so a huge range like `1-999999999` is built in full before it is rejected.

Right now `found()` writes each option line to `out()` and flushes, but it never checks whether the write got through. `stopRequested()` only asks `stopSignalled()`, so a reader that has gone away does not stop the search. The shared code now reports a closed standard output through `outputClosed()`. It also has `runMustStop()`, which covers both a stop signal and a closed output, and `printLine()`, which returns false when the line cannot be written. I'll have `found()` print through `printLine` and return at once on failure, so no note or status follows. Switching `stopRequested()` to `runMustStop()` then ends the finder before its next try. After `runFinder`, the summary goes out only if the output is still open as well as `!args.quiet`. Ending the program with the right signal status is handled in main, so this file doesn't do that itself.

For the instrument list, `parseInstrumentList` now takes `first` and `last` and rejects out-of-range numbers while it parses. The `std::any_of` post-check goes away, and the error text stays the same. I should check whether `<algorithm>` is still needed for anything else. Tests should cover three cases: a pipe closed after the first found line stops probing and prints no summary; a huge range fails quickly with the usage message; and a number just outside first..last is rejected.